Turning server time stamps into local time is too slow for big data changes. Every item goes through the operating system's zone conversion, which costs two system calls of a few microseconds each. A data change of 100,000 items spends a noticeable share of its time on this alone.

Conversion of many time stamps should be much cheaper. It must still give exactly the same local times as converting each stamp on its own. That includes stamps in the hour of a daylight saving change, zones whose change falls at an odd millisecond, out-of-range values, and stamps in any order.

Today FileTimeToLocalDateTime hands each stamp to FileTimeToDateTimeIn, using the zone that CurrentZone caches per thread and refetches at most once a second. Caching the zone saves one call. The conversion itself still goes through SYSTEMTIME, the zone-specific local time conversion and back for every item. That is two system calls per item, and it is what makes a 100,000-item update costly.

A zone's offset changes at most twice a year, so within one UTC hour it is nearly always constant. My plan is to keep, per converter, the current UTC hour and its offset. I ask the system for the offset at the hour's first millisecond and at its last millisecond. If both succeed and agree, every stamp in that hour just gets the offset added. Otherwise the hour is marked non-uniform and each stamp falls back to FileTimeToDateTimeIn.

I prefer this to working out transition dates from the TIME_ZONE_INFORMATION rules myself. That would copy the system's logic and could drift from it. Here the system stays the only judge, so answers stay identical by design. Because the round trip through SYSTEMTIME drops sub-millisecond parts, I truncate to whole milliseconds before adding the offset. A zero FILETIME keeps returning 0.

The thread-local cache then holds a converter instead of a bare zone pointer. I rebuild it whenever the zone is refetched, so a stale offset never outlives the once-a-second refresh.

The test has to pin equality against FileTimeToDateTimeIn, not against hand-written dates. I use a Berlin-like zone and a variant whose changes fall at 23:59:59.999 local, so the change sits at the very end of an hour. That is exactly what the last-millisecond check must catch.

The stamps run across both 2026 changes at a step that lands on every part of an hour, sub-millisecond included. I add stamps just around each change instant with small sub-millisecond offsets. I also add zero, one, and extremes up to UINT64_MAX, where the system calls fail and the fallback must answer alike.

Each zone runs the list forward and then reversed on the same converter. That checks that a cached hour never leaks into a neighbouring one regardless of order.